This source file in the kelvane::yaroze namespace does not follow the project's formatting rules. There is a stray blank line right after the namespace opens, and the linkState geometry call in the SIOConsPage constructor runs past the column limit. Bring it into line so the formatter check passes and later diffs stay clean.

The SIOConsPage constructor lays out its widgets with fixed setGeometry calls. The call that places linkState next to LogLabel computes its x offset and its width from LogLabel->sizeHint().width(). Written on one line, it is longer than the column limit the formatter enforces. There is also a doubled blank line after the namespace opens, which the formatter collapses. Neither problem affects behaviour. They only make the file fail a formatting check and create noise whenever someone runs the formatter.

The fix is to make the file look exactly as the formatter would produce it, rather than restructuring the code. Pulling the sizeHint width into a local variable would shorten the line, but it goes beyond formatting. So I wrap the final height argument onto a continuation line aligned under the open parenthesis, and I drop the extra blank line. The geometry values, the argument order and all other calls stay the same. There is no runtime behaviour to test. The only meaningful check is that the formatter reports no changes for this file afterwards.